Today the only way to open one of the nine task dialogs (write a book, work on existing code, code from a plan, plan then code, prompt discovery, file set, bug fix, add tests, write docs) is by passing a string key. A mistyped key falls back to the "This task type is not yet implemented." message. Callers and tests should be able to open each of the nine dialogs directly by kind. Each should return 1 when a launch is queued and 0 on Cancel or the close box, with the same build and procedure behind all of them.

Right now `OpenTaskDialog` does everything inline. It looks up the `TaskDialogSpec` with `FindSpec`. If there is none, it shows the info message box and returns 0. Otherwise it runs `platform::RunModalDialog` on `TaskDialogTemplate(*spec)` with a lambda that forwards to `TaskDialogProc`, and it maps a result of 1 to 1 and anything else to 0. There is one dialog family, driven by the spec. What's missing is a typed way in for each of the nine kinds, so a caller can't get a kind wrong through a typo.

I'll move the build-and-run part into a helper in the anonymous namespace. It takes the key, finds the spec, runs the modal dialog through the same lambda, and returns 1 or 0. `OpenTaskDialog` keeps its user-facing behaviour: it checks `FindSpec` itself so it can still show the "not yet implemented" box, then hands off to the helper. The nine public entry points each call the helper with a fixed key: WRITE_BOOK, EXISTING_CODE, NEW_CODE_PLAN, PLAN_THEN_CODE, PROMPT_DISCOVERY, FILE_SET, BUG_FIX, ADD_TESTS and WRITE_DOCS. Because they share one helper, they can't drift apart the way nine copies of the template and procedure would.

One edge case: if a hard-coded key ever stopped matching a spec, the helper returns 0 without a message box. That is fine for internal callers, but it means the `OpenTaskDialog` path does the lookup twice, which is cheap. The header needs the nine declarations, with a comment giving the 1/0 contract. Tests should pin down that each typed entry opens the dialog for its own spec, and that it returns 1 only after a queued launch and 0 on Cancel or close. They should also check that `OpenTaskDialog` with an unknown key still shows the message and returns 0.